When a project file holds entries, such as a list choice, that match none of the program's lists, the user should get one message that names every such entry and says those fields fall back to their defaults, in German or English to match the language setting.

This file already gathers small reporting helpers. Kein_Dateiname_melden and Nicht_gefunden_melden both build a text and pass it to Melden, joining the parts with kZeilenwechsel. Nicht_gefunden_melden takes its wording from the shell::texte.Hinweis_Cap table. Nothing here yet reports list texts that are not recognised, so I am adding a helper beside the others. It takes the offending fields as a vector of strings and sends them as one message, one field per line under a header. I word the header inline with Deutsch_oder_Englisch rather than adding a Hinweis_Cap index, because the table probably has no matching entry and the language files would otherwise need new items.

The caller builds each field's description, for example its label and the text it held, and probably calls only when the vector is non-empty; otherwise a bare header appears. The code that reads the lists on open still has to collect the entries and call this. A test should open a file with an unknown list entry and check for exactly one box with the header and each field on its own line. It should also check that a sound file raises no message.